The file-name rules, escaping and Shift-JIS helpers currently sit in the extract module and its namespace, yet the info tool and a small name-checking program depend on them too. That makes the disk-format code look owned by extraction. It should become a shared module that every tool can include under its own name.

This small program reads hex-encoded entry names from stdin one line at a time, decodes them into a buffer of extract::kFileNameSize, and calls extract::MakeFileName with Windows rules on. It prints "-" when the result is NameResult::Refused. The names it relies on are only the header path, the size constant, the function and the enum. The reorganisation moves file_name.h under diskfs and puts its contents in namespace diskfs, so this program has to follow. The extractor moves to a walk namespace and info becomes inspect.

I could keep an alias namespace extract = diskfs so callers stay untouched. But that keeps the misleading name alive. Spelling out diskfs:: at each use is clearer. Nothing about parsing or output changes. The MakeFileName unit test, which also needs updating, already pins the naming rules, so all this program needs is to build and give the same output for the same input.